Exporting a list to an existing device or pipe, such as `--output /dev/null` or a FIFO, does not work. Today the format's extension gets appended to the name, so the list goes to a new file like /dev/null.m3u, or the export is refused. Such outputs should be written exactly as named. A folder should still be refused with a clear message.

In RunExport the output path is either "-" taken as is, or passed through ExportFileName, which adds the kind's extension. So `/dev/null` becomes `/dev/null.m3u`. Even where a special file does get through under its own name, WriteExportFile refuses a PathKind::NotRegular path with "not a regular file". I'll have RunExport check KindOfPath on the raw output. If it is NotRegular, I keep the name unchanged, the same way "-" is kept. A missing or regular path still gets the extension. The alternative is never adding an extension, but that would break the normal case of a bare name.

On the writing side, a NotRegular path has to be opened and written in place. It cannot be created or replaced. A folder probably also counts as NotRegular, so I need to stat it and answer "is a folder" when it is one. I should look at how the "--output *.mp3" guard behaves when the path stays as written. The tests should show that /dev/null exits 0 and no /dev/null.m3u appears. A folder should exit 1 with "lists: is a folder" and leave no lists.m3u behind. A FIFO read by cat should receive "#EXTM3U", with no pipe.m3u created.